The motor model needs two things. The first is a coasting stop mode. When output is cut, the controller can already short the motor so it brakes on its own back-EMF, but it also needs to leave the leads open so the shaft coasts against friction alone and draws no current, even when locked. The second is a fix for heavy loads and short steps. With large load inertias and small time steps the shaft's speed freezes and the distance turned drifts from the speed, so encoders read wrong on heavy mechanisms.

Today Advance solves J w' = drive - k J w exactly per step. It uses decay = exp(-k dt), ends at final + (speed - final) * decay, and turns final * dt + (speed - final) * (1 - decay) / k. When k dt is very small, which happens with a heavy inertia (the allowed load range reaches 1e3 kg m^2) and a short step, exp(-k dt) rounds to 1. Then 1 - decay cancels to 0, the speed never moves toward final, and the turned term loses the same information. The shaft is frozen, and encoder and speed disagree.

I compute the approach factor as -expm1(-k dt), which stays exact for tiny arguments, and derive both the end speed and the lag term (1 - e^(-k dt)) / k from it, so speed and distance stay consistent. For lag I divide by k only when k dt exceeds 1e-12, and otherwise use the series dt (1 - k dt / 2). That keeps k = 0 (say, a frictionless coast) from becoming 0/0. I also take final as drive over damping directly instead of dividing by k times inertia.

Coasting becomes an optional trailing argument, so existing callers are unchanged. A coasting motor has damping equal to Friction() alone, a final speed of 0, and zero current, including the locked case. The controller's stop-mode and current-limit handling still need to pass it. Tests should pin these down: a 1e3 kg m^2 load under voltage gains speed over a short step, turned matches the mean speed times dt, and a coasting shaft decays only by friction, ignores volts and reports 0 A.